When the meter shows its set-up menu or is in overload, it marks its frames invalid, but the PC recording cannot tell such a frame apart from a missing one, so the user never learns that samples were dropped for that reason. Invalid frames should write no record, be counted for the running recording, and the count should reach the display as it changes. When writing a record fails, the user should see the system's reason, not a bare failure. The target should be saved the way every other file is saved, with a link at the chosen name replaced and never followed.

Today `ReadingSource` returns a `std::optional<Reading>`, and nullopt means only "write no record for this sample". The program's lambda returns nullopt when no fresh frame has come since the last sample, so that a vanished meter is not recorded again and again. That one value cannot also say "a frame came, but the meter marked it invalid". I want both cases to write nothing, but only the second to be counted and shown. I could add a separate callback or turn the optional into a three-state enum. Instead I wrap the result in a small `LiveSample` that keeps the optional reading and adds a `leftOut` flag. The "no reading" meaning stays as it is, and the source has one place to report both facts.

The recorder keeps `m_leftOut` and exposes it through `leftOutCount()`. A `leftOutChanged(long long)` signal lets the display follow it without polling. Like `recordCount()`, it describes the running or the last recording, so I expect it to be reset when a recording starts, which I still have to check. One edge case is a sample with `leftOut` set that still carries a reading: the rule is that a left-out sample has no reading, and the recorder should treat `leftOut` as deciding. The lambda in the program has to be rewritten to fill the struct from the frame's validity. A sample with no fresh frame must not raise the count.

Write failures also lose their cause. After a failed write, `writeLine` cuts the file back to whole lines, and the cut-back forgets the error. A short write on a full disk also leaves the file's own error unset. So I store the reason in `m_writeError` at the moment of failure, falling back to errno when needed, and the failure message can quote it.

The save changes shape too. `save` no longer takes the text, and `savedBefore` works from a folder and a size rather than a path. This follows the folder-based `SaveWhole` that the logger and the start-up file now use. `ChosenTarget` stops resolving links, so the comments have to describe a save written beside the name and then renamed. Tests should check several things. An invalid frame writes no line, raises the count by one and emits the signal. A sample with no frame changes neither the record count nor the left-out count. A full-disk failure reports a non-empty reason. A link standing at the target is replaced rather than followed.